When a commit's wait for room runs out, its client is held back for the room's wait. The change set the client then sends again still gets a full fresh wait in service. If the dispatcher held that change set until the hold ended, its caller has already given up by then. Such a change set should wait no longer than the hold.

Today `Take` always sets its deadline to `Clock::now() + room.wait_`. A share whose first wait ran out calls `hold_(holdMs)` and sets `heldBack_`. The retried change set then starts a new full wait from whenever it arrives. The caller's own wait began after the hold began. If the dispatcher kept a large change set until the hold was over, the caller's time is already spent, yet the service keeps it waiting up to another `wait_`, and any answer reaches nobody. I want the share to remember when its hold ends, which is `now + room.wait_` at the moment it is held back. The next deadline should be the earlier of the usual one and that end. A default `time_point` means no hold is pending. The stored end must be reset wherever `heldBack_` is cleared on a successful take, so that a later change set gets a normal wait. A retry that arrives after the hold ended gets a deadline already in the past. It should be refused at once and held back again, with a fresh end.

The test should take all the room with one share. A second share is then refused and held for `kWait`. The test sleeps past the hold and checks that the retry returns false well within `kWait`. It also checks that the hold callback was called twice with the full wait and that the claimed room stays at 100.